Showing a new frame reads the whole image twice: the view first copies the incoming pixels into its own frame, and then the display translator walks the interior again to build the histogram for auto levels. On large sensor frames the second pass mostly pulls the same memory back from RAM, which adds latency to every frame we display. The copy and the count should happen in one pass over the image. The histogram, levels and copied pixels must stay exactly as they are now, at every frame size, including frames too small to count.

Today `ImageView::SetFrame` calls `frame_.Assign`, which grows the buffer if needed and then copies the whole frame with one `memcpy`. After that, `UpdateDisplayTranslator` calls `translator_.Update(frame_)`, and that calls `CountInterior`. `CountInterior` clears the histograms the last count used and returns false when the interior has 16 pixels or fewer. Otherwise it hands the interior rows to `SplitInTwo`, which uses two threads once the interior reaches `kTwoThreadPixels`, and `CountRows` fills four histograms per thread. For a big frame the copy streams the full image through the cache, and the count then reads it all again from memory. That second read is the cost I want gone.

My plan is to copy row by row and count each row straight from the destination just after copying it, while it is still in cache. I keep `memcpy` for the copy and don't write pixels inside the counting loop, because a bulk copy per row is faster than storing each pixel. I'll make `CountRow` work on one row pointer and width, and turn the old row loop into a member `CountRows(pixels, dest, width, height)`. The split now covers every row of the frame, not just the interior, because border rows must be copied too. Only rows with `r >= 1 && r + 1 < height` are counted. Each thread copies its own half of the rows. `CountInterior` becomes the same routine with a null `dest`, so there is a single counting path. The public entry is `CopyAndCount(dest, source, width, height)`.

When the interior is too small, the copy still has to happen. So I only return early when there is no destination. In the too-small case the split runs on one thread, copies every row, counts nothing, and returns false. The histogram clearing and the reset of `usedCounts_` happen before that point, so a tiny frame still leaves an empty histogram, as it does now. Negative or zero sizes are clamped with `std::max` before they become a `size_t`. A width of 1 or 2 gives an `n` that is not above 16, so nothing is counted.

`Update` needs to know that the count already happened, so it takes a `std::optional<bool> counted`. When it is set, that value stands in for the call to `CountInterior`. `UpdateDisplayTranslator` passes it through, and both default to `nullopt`, so the other callers that rebuild levels keep counting as before.

In the frame, I'll split allocation out of `Assign` into `Grow`. It keeps the same overflow check and the same behaviour of leaving the old frame untouched when allocation fails. `Assign` then becomes `Grow` plus `memcpy`. `SetFrame` takes the fused path only when `pixels` is non-null and both sizes are positive. It sets `Width` and `Height` only after a successful `Grow` and the copy, so a failed allocation still drops the frame whole. Null pixels and empty sizes still go through `Assign`, which keeps its existing handling.

The test should run a second translator through `CopyAndCount` followed by `Update(f, counted)` on the same set of frames. It should assert the same levels and histogram as the plain `Update`, and check that a destination pre-filled with junk ends up byte-identical to the source. The frames must include one large enough to take the two-thread path and the 6×6 frame, which must be copied in full while its histogram stays empty.